Replacing a range of text in the editor (as find-and-replace does) currently costs the lines their flags and data, such as bookmarks and markers, and it may not form a single undo step. Wanted: one undoable replacement in which a text with the same number of lines keeps each line's flags and data, after both undo and redo.

Today a replacement is a deletion followed by an insertion. The deletion removes item-data rows for the lines it joins, through RemoveItemDataRows, so a line's flags and dwData vanish even when the new text has exactly as many lines. The two commands are also logged separately unless a group happens to be open. I'll add a ReplaceText on SECEdit that gathers both into one composite command. It swaps in its own group as m_pGroup, with m_bGroupOpen set, and puts the outer one back afterwards, so that it nests inside any grouping already running. Before deleting, it copies the records of the old lines. When the new last line equals the old one, it merges them back in, ORing the flags and filling dwData only where it is zero.

Undo and redo replay the inner commands and would lose the data again. So the composite's Execute and Unexecute have to copy and merge around that replay, under the same equal-line-count rule. The class needs the model pointer and the line numbers; the constructor supplies the pointer and SetLines the line numbers. When the line count changes, I don't try to map lines at all. An empty step is deleted rather than logged. Tests should pin down that a same-line-count replace keeps a bookmark through undo and redo, that a multi-line replace is still one undo step, and that a range that is not a place in the text returns FALSE.